The player program picks its audio, CD and archive backends from process-wide globals. Tests have to swap a global audio system in and out around each case, and the program cannot be built over a chosen set of backends. The application should receive its backends from whoever starts it, so tools and tests can choose them explicitly.

Right now CApplication takes only the window system. It builds CPlayer with no arguments and calls CreateArchivers with none, so the player and the archivers reach their backends through globals. That is why tests call SetAudioSystem before building a player and reset it afterwards. I want CApplication to take a PlatformBackends next to the IWindowSystem and keep it as a member, not a reference, so a temporary from DefaultPlatformBackends() cannot dangle. It then gives the whole set to CPlayer, which takes audio and CD, and gives only the archive part to CreateArchivers. An alternative is to keep the globals and have main set them. But then the hidden ordering dependency stays, and the tests still have to save and restore state.

Every construction site has to change with it. main builds DefaultPlatformBackends() once and passes it in. The tool constructs CPlayer with the defaults. The app fixture does the same. Player tests use a helper that wraps a fake audio system, and archive tests pass LibarchiveSystem() to CreateArchivers. Tests should show that a player built over a fake or headless audio system renders through it without any global being set.